The program has no way to start itself when the user logs in. Users who want it running all the time have to set that up by hand, and the steps differ by platform. We want a setting that turns start-with-session on or off and reports whether it is on. On Windows it should put a shortcut to the running executable in the user's Startup folder, and on Linux a desktop entry in the user's autostart folder. Switching it on or off twice in a row must change nothing further. The operator should be able to see where the entry lives.

This Windows file handles the system side of the program's paths. The executable path comes from the module file name, and userSettingsDir falls back to %APPDATA%\vandrel when the program's own directory is not writable. The shared layer now declares GetSessionStart, SetSessionStart and GetSessionStartPath. They are built on four os-level calls besides executablePath: sessionStartPath, writeSessionStart, removeSessionStart and fileExists. Each platform has to supply these, so this file needs the Windows versions.

For the location I ask SHGetKnownFolderPath for FOLDERID_Startup with KF_FLAG_CREATE, so a missing folder gets created, and append "Vandrel.lnk". The returned buffer is freed with CoTaskMemFree. On failure I return an empty string, which the shared layer reports as negative. A .lnk is what the Startup folder expects, and the shell's IShellLinkW with IPersistFile writes it for me. I set the target to the executable and the working directory to the executable's folder, cut at the last slash or backslash. The alternative is a Run value in the registry. The shortcut is visible to the user, matches the path the operator is shown, and mirrors the Linux file-based design.

COM is the awkward part. The toolkit has probably initialised this thread apartment-threaded already. I call CoInitializeEx anyway, which only bumps the count, and balance it with CoUninitialize only when that call succeeded. If the thread is in a different apartment mode, the call fails and I skip the uninitialise. I release the interfaces on every path. IPersistFile::Save replaces the file whole or leaves the old one, which satisfies the header's "whole or not at all" promise. Saving over an existing shortcut keeps the second switch-on harmless.

Removal uses DeleteFileW and treats ERROR_FILE_NOT_FOUND as success, so switching off twice is also idempotent. fileExists uses GetFileAttributesW and rejects directories; GetSessionStart relies on it. Any narrow-to-wide conversion failure returns false. The shared test covers the behaviour. It checks that the path ends in Vandrel.lnk and runs two rounds each of on and off. It confirms GetSessionStart reports 1 then 0, that the file is a non-empty regular file while on, and that it is gone while off. The Linux side also checks the desktop entry's text.